The plug-in host tests, and the plug-in window and file cabinet tests that sit alongside them, are crowded with QStringLiteral wrappers. Many assertions and SQL strings have to be broken over several lines just to fit, which makes them hard to read. These tests also open log files by hand to read them back, even though the test support code has a shared helper for reading a file's bytes. I want these tests written in the project's shorter Qt string-literal style and using the shared file-reading helper, so they are easier to read and maintain. No test's behaviour should change.

Right now this test file wraps every string in QStringLiteral: the kCustom constant, the prog IDs such as "BxSample.TaskPanel" and "BxTest.Missing", the property names like "ACTION", "SCR_Number" and "bODBC", and the SQL passed to db->query and db->execute. Because of the wrapper, several expectations run over more than one line. Two examples are the check on the log's plain text and the check that the search folders contain dataDir plus "/plugins". The errorLog() helper builds a QFile on ErrorLog(clock).path(), opens it read-only, and returns an empty QString if the open fails.

The need is readability and consistency rather than a bug. Qt's `u"..."_s` literal from Qt::StringLiterals produces the same QString with far less noise. The neighbouring plug-in window, custom tab and file cabinet tests are getting the same treatment, so this file should match them. I'll add `using namespace Qt::StringLiterals;` at file scope, above the bx namespace, and convert the literals. Once the wrapper is gone, most of the wrapped expectations fit on one line.

There is one place where I shouldn't convert. QStringLiteral(BX_TEST_PLUGIN_DIR), QStringLiteral(BX_SAMPLE_PLUGIN_DIR), QStringLiteral(BX_TASK_PLUGIN_IID), and the "the library does not offer the interface " BX_TASK_PLUGIN_IID concatenation all depend on macro expansion and string-literal concatenation. The `u"..."_s` form needs a u prefix and an `_s` suffix written on the literals in the source. Pasting a macro into it is awkward and adds nothing, so those stay as QStringLiteral. The Case struct's progId is a plain const char* read with QString::fromLatin1, and I'll leave that alone too.

For errorLog(), I'll include support/SampleFiles.h and return QString::fromUtf8(bx::test::fileBytes(...)) instead of the hand-rolled QFile read. I still need to check fileBytes itself. The current code quietly returns an empty string when the log does not exist, and the failure-case test probably reads the log to confirm the message was written. If fileBytes asserts or throws on a missing file rather than returning empty bytes, that changes what a missing log looks like. In the success case the log probably isn't read at all, but I should confirm that. Once errorLog() no longer uses QFile, I'll check whether the QFile include can go. It probably can't, because the sample test still calls QFile::exists on callRecordPath(kTask).

The sibling test files need the same work. That means the Qt::StringLiterals using-declaration and the literal conversions in each. The custom tab window test drops its QFile include and pulls in SampleFiles.h. The file cabinet test's raw INSERT into LU_ACCESS_LEVEL can become a call to a shared test::grantFolder helper. That helper has to exist in the support code with the same meaning: a VIEW access row for that user and category. Multi-line SQL strings need care. When a concatenated literal carries the `_s` suffix, the u prefix on the first piece applies to the whole concatenation and the suffix goes only at the end, so the string after concatenation must stay byte-for-byte the same.

No new tests are needed. The existing ones already pin the behaviour: the folder order, the catalog lookups, each failure message shown in the label and left out of the property bag, the sample's log text and SAVE/CANCEL veto, and the database fencing that throws on DROP TABLE. They should all pass unchanged across every engine instantiated by BX_INSTANTIATE_ENGINES. If they do, the rewrite has kept every string value the same.